Calling setTopRow right after adding rows to a FlexGrid often does nothing. The scroll range has not caught up with the new rows yet, so the requested row never reaches the top. Callers also have no way to make the grid tall enough to show a given number of data rows below its fixed rows.

Today setTopRow checks that the row lies in 0..Rows()-1 and then sets the vertical scroll bar's value. The scroll bar's maximum, though, only counts rows once the view has been laid out. Rows appended just before the call lie past the maximum, and setValue clamps to it, so the grid stops short. When the row is beyond bar->maximum() I force a layout with doItemsLayout and then set the value. I do this only in that case, so the normal path costs no layout. The early return for an out-of-range row keeps the behaviour the code has now. A test should append rows, call setTopRow on a new row at once, and check that TopRow() returns that row.

For sizing, I add setRowsShown, which sets a minimum height. That height is twice the frame width, plus `rows` default section heights, plus the actual heights of the fixed rows (capped at Rows()), plus the horizontal scroll bar's height when it is always on. I use a minimum height rather than a fixed height so that layouts can still grow the grid. One gap remains: an as-needed horizontal bar is not counted, so that case probably needs a look.